In the main dialog, the audio list's first column (source file) should fill whatever width the Duration column leaves, with a minimum of 300. Today it sometimes ends up the wrong width, because it is sized before the list has its final width. The column should match the list's real width.

Right now MainDialog overrides resizeEvent, calls the base class, and then calls LayoutControls. LayoutControls sets the first column to std::max(300, list_->viewport()->width() - other). The trouble is that when the dialog gets its resize, the layout may not have resized the list yet, so the viewport width it reads is probably stale. The column then gets sized from the old width. Calling LayoutControls again from somewhere else in the dialog would only guess at the timing.

The sure trigger is the viewport's own resize. I'll install the dialog as an event filter on list_->viewport() in BuildControls. In eventFilter I'll call LayoutControls when the watched object is that viewport and the event is QEvent::Resize, then pass the event on to LKeyDialog::eventFilter. The resizeEvent override goes away, and the header swaps that declaration for eventFilter. A test should check, after the dialog is shown, that columnWidth(0) equals std::max(300, viewport width - columnWidth(1)).